Several test fixtures each repeat the same setup to get an emulated program ready for a run: configuration defaults, COM1 with a KV3100, the port opened and wired, quiet timers, and a flat cell. A new standalone test needs that setup too. I want it in one place the tests can share, so it cannot drift between copies.

Today EmulatedRun, RecordedRun and KeptEmulatedRun each copy the same steps inside their constructors. They call ApplyConfigurationDefaults on the state, set PortNumber and AmplifierType to 1, open the port, call Wire, then call QuietTimers and WriteFlatCell on the context. I now want a plain TEST that builds an EmulatedProgram with its own EutFault behaviour, one that faults every seventh RF-on reply. Writing the sequence out a fourth time there is the wrong direction. I could add a shared fixture base class, but a plain TEST cannot use one, and the fixtures differ in their constructor arguments. So the sequence belongs on EmulatedProgram itself, as ReadyForRuns, next to Wire. The step order has to stay exactly as it is now: port open and wiring before the timers are quieted and the flat cell is written.

The implementation file then needs run_setup.h for QuietTimers and WriteFlatCell. Each of the three fixtures reduces to a call to ReadyForRuns. The two that record runs keep setting ctx.runs afterwards. The existing tests should pass unchanged, which is the real check that the copies behaved the same. The new fault test exercises the shared call from outside any fixture.